When a serial sign send stalls, nothing checks how the sending side waits. It could be spinning, sleeping in short slices or polling, and the existing sender test would still pass as long as the right ending is reported. A stalled serial send should sit idle on its port and wake only occasionally. The tests should catch it when it busy-waits.

The parameterised SignSenderTest case EndsAsTheSignBehaves runs a send and checks progress reports, the error totals and which Ending was reached. It also measures the elapsed seconds. None of that says whether the calling thread waited efficiently once the sign stopped taking bytes. A loop that polls the port every millisecond passes as readily as one that blocks until the queue drains. I want the test to measure wakeups directly. The count of voluntary context switches of the calling thread, read from /proc/thread-self/status, is a cheap proxy. The test helpers get a threadWakeups() that returns -1 if the field is missing.

In the test I record the time and wakeup count at the start, and again at every OnProgress callback, so the baseline is the last moment the send moved forward. At the end, only for non-network cases ending Stalled, the wakeups since that point must not exceed 50 per second of stalled time plus 20. The slack of 20 covers closing the port. Network cases are skipped because their waiting differs. This only holds if the port's wait really returns when output drains, not at its timeout. A ComPort test should pin that down: a 5-second WaitOutput ends within 2 seconds once the queue has gone out.